Pages that are shown from their blocks have no text layer, so text selection, search and the highlight tool do nothing on them. This covers the built-in sample and PDFs opened text-only. Only pages backed by a raster PDF get text layers. These pages should be selectable and searchable like raster pages, and the character positions must line up exactly with the text that is drawn.

Right now `refresh_text_layers` bails out unless `doc->raster_document` is set. `draw_blocks` also works out block positions inline while it draws, keeping a running `y` and calling `measure` for each figure and text block. Nothing outside the drawing code can tell where a block's characters ended up. The plan is for the app to pull placement out into `place_blocks`, which both drawing and a new block-text-layer builder will use. That builder needs per-character boxes, and the layout they come from has to match the one `draw_wrapped` paints. So the text renderer needs a way to return the boxes from the same Pango layout.

In the renderer, I'll reuse `layout_for` with `TextAlign::Left` at the given width. That way the cached layout is the one the block drawing uses. I'll avoid computing character widths separately, because that would drift from Pango's wrapping and kerning. I'll walk a `PangoLayoutIter` over chars and take `pango_layout_iter_get_char_extents`. For RTL runs the width can be negative, so I'll take the min and max of x. Line ends show up at the index after the line, so I'll skip any index outside `text` and any index that doesn't move past the previous one. That keeps one box per character, in text order. Empty text returns no boxes. I need to remember to free the iterator, and the header needs `<vector>`. A test should check that multibyte UTF-8 gives one box per character with correct byte offsets, that wrapped text puts later lines at a larger y, and that there are no duplicates at line breaks.